When gdb connects to the board's debug stub, the stub hands it the engine's own symbol file as its executable. That file is x86 of one width, so it fixes gdb to that architecture. When the same gdb session later connects to the other engine, it keeps that executable and gets the wrong architecture. One gdb should be able to follow both engines. It should still load every module's symbols and the engine's trap and return-trap symbols as it connects, so `bt` still ends cleanly.

Today `ServedEngine::engineFile` is both the engine pages' symbol file and what `qXfer:exec-file:read` returns. `qSupported` advertises exec-file only when that path is non-empty. gdb reads the shared libraries as it connects only when it has an executable, which is why the engine file was used as one. But that ELF carries EM_386 or EM_X86_64, so gdb commits to that architecture and keeps it for the next engine. I want to separate the two roles. The engine's pages become one more entry in `served.symbols`, placed first so their frames end every backtrace. The executable becomes a board-wide ELF with machine EM_NONE and no sections, so the architecture comes from the engine's target description. That needs a machine switch in `WriteElf`, and a rename of the field to `executable`.

In this file I only swap `engineFile` for `executable` in the `qSupported` reply and the exec-file handler. The colon check on the annex stays as it is. If no symbol folder is configured, `executable` stays empty, so the stub neither advertises nor answers exec-file. A test should connect one gdb to the pre-memory engine and then to the boot-services engine, and check that both connect and `bt` ends at `board_return_trap`. The gdb test helper should merge stderr into stdout in the order written so console text stays in sequence.